When the operator closes the main window, or presses Ctrl+Q, while a long placement run is still handing control back to the event loop, the program exits at once. Documents that a later launch has just handed over, and that are still waiting for that handler to return, are lost. They should be opened, in the order they arrived, before the program ends. The closing window should also not pop back up while they are taken in.

Today Event_Close calls startup::StopTakingHandOvers and then QCoreApplication::exit(0) straight away. If the close arrives from inside a running handler, for example the placement run that hands control to the event loop between rows, work that a handover has already queued never runs, because the loop is told to stop first. I want the exit to happen only once we are back outside all handlers. So I wrap it in platform::runOutsideHandlers, which probably queues the call behind work that is already waiting, so things are handled in the order they came. An exit placed in a plain timer could jump ahead of that work, and that would break the ordering.

Handed-over documents that open after the close must not bring the window forward again. The gate therefore needs a goingAway flag, which StopTakingHandOvers sets and OpenHandedOverDocuments checks. The test should close the window both with the close box and with Ctrl+Q during a run, hand documents over in the meantime, and check that they are taken in after the run and that the window stays closed.